When a forecast answer is malformed, for example when "weatherinfo" is not a list or holds fewer than six days, the widget shows a "List index out of bounds" message box. It then sits at "正在获取天气信息..." with no refresh timer and the refresh menu item disabled, so it never recovers. Such an answer should count as an ordinary failed fetch: show the failure notice, retry after a minute, and say nothing in a message box. Two related problems: the refresh after a success ignores the stored `updateInterval` setting, and forecast dates depend on the machine's time zone rather than China's.

Today the widget fills the panel with `ShowReports`. That function walks six days and throws "List index out of bounds (%d)" at the first missing one, keeping whatever it had already written. The exception ends up as a message box captioned "Nimbrell - 桌面天气预报". By then the cycle is stuck: the refresh timer is not enabled, `N1` stays disabled, the replay flag stays 0, and `text_Wind` still shows the loading notice. Nothing will ever ask again. `getWeather` has a similar gap. It calls `TWeatherThread::Start` directly, so if starting the worker throws, no answer will ever come and no timer is armed.

My plan is to split deciding what the panel shows from writing it. `PanelViewOf` will return an optional view and return nothing when a day is missing. `ApplyPanelView` will only write a complete view. That way a short answer never leaves a half-filled panel, and the caller can route it to the same path as a network failure. I could have kept `ShowReports` and caught its exception, but that keeps the partial writes and uses an exception for what is really "not enough data". The shared failure path, `ShowFailure`, shows "获取失败,一分钟后重新获取!", arms the timer at 60 seconds and re-enables `N1`. In `getWeather` I will set the loading notice and disable `N1` first, then wrap the position lookup, the air-quality start and the worker start in a try block. If anything there throws, it goes to `ShowFailure` as well.

To test the start failure and the five-day answer without a real thread, the worker start becomes injectable. The constructor takes a `WeatherWorkerStarter` that defaults to `TWeatherThread::Start`. A test can pass a lambda that throws, or one that writes five reports into the list for its request number and posts `kWeatherReadyMessage`.

The success interval is currently fixed at 7'200'000 ms, whatever the settings window stored. It should come from the stored `updateInterval`. In the tests, index 0 means one hour, 1 means two, and 2 means three. An out-of-range index such as 9 falls back to three hours, which is also the default with no setting, so the existing test's expectation becomes 10'800'000. `SetRefreshInterval` must also change the running timer, so that a save in the settings window takes effect without waiting for the next success. The timer's own refresh has to re-arm at the same interval, not drift back to a constant.

For dates, `LocalToday` and local noon make the day dates and the kept-forecast key depend on the machine's zone. I will use `ChinaToday` from the forecast-date code instead. The test's clock becomes 04:00 UTC on 30 December 2025, which is noon in China, written with `std::chrono` so it holds on any machine. The kept-forecast test uses `ChinaToday()` too. The thread tests elsewhere move the same way, keying a position answer under its own first day.

The tests should pin down several things. Each malformed answer, whether "weatherinfo" is 5, an empty list, or [1,2], must produce no message box, the failure notice, a 60-second enabled timer, `N1` enabled and a replay flag of 0. Advancing the clock a minute with a good answer routed must then bring "微风" and "25℃~". A worker that cannot start and one that returns five days must both land in the same failure state. For each stored index, `RefreshInterval()` must match, and the timer must carry that interval after the first success and again after the timer-driven request.